When text given to the speech tool is cut off in the middle of its last character, as happens with a truncated file or a pipe cut short, the tool stops treating the whole text as UTF-8. It reads it as Latin-1 instead, so every accented character in it comes out garbled. The tool also tries to speak pictures and archives that arrive as text. I want a cut-short UTF-8 text kept as UTF-8, and binary data recognised as not text.

Right now `toSpeakableUtf8` keeps the bytes as they are only when `isValidUtf8` accepts all of them. Otherwise it falls back to reading every byte as Latin-1. So a single incomplete sequence at the very end makes the whole text mojibake. My plan is to look back at most three bytes from the end, skipping continuation bytes until I reach a lead byte. From that lead byte I work out how many bytes its sequence needs (4 from 0xF0, 3 from 0xE0, 2 from 0xC2). If it needs more bytes than remain, I drop that tail. I use the shorter text only when the full text fails and the trimmed text passes. That way valid text is untouched, and real Latin-1 still takes the old path unless it is valid UTF-8 up to a lead byte at its very end. Dropping the tail is better than converting only the tail as Latin-1, which would leave junk characters. Edge cases to cover: empty input, input of under three bytes, and a text made only of continuation bytes, where the trim should be 0.

Separately, I add `looksBinary`. It scans up to 65536 bytes and answers true on any NUL, or when more than one byte in a hundred is a control code other than tab, newline, CR, form feed, vertical tab and ESC. The caller rejects such input before any conversion, and the header comments need updating to match. Tests should pin down three things: a multibyte character cut after one or two of its bytes is dropped, an invalid byte in the middle still goes through the Latin-1 path, and a NUL or a dense run of control bytes counts as binary while ordinary text with escapes does not.